When an accounting posting carrying a "P" mark is deleted, the parcel it wrote off stays linked to a posting that no longer exists. The parcel should be released the way "F" and "CPR" links already are, so it can be written off again.

Right now `libera` releases only two kinds of link through `religa`. An "F" mark releases the bank movement and the other side of a bank transfer, unless the posting was a closing posting. A "CPR" mark releases the title and its parcels, via `religaTitulo`. The `MarcaOrigem::Tipo::Baixa` case falls through the if/else chain in `religa`, so nothing happens. The CPR2 parcel keeps `LANCACONTABIL` pointing at the deleted number.

`religaTitulo` can't be reused here. It matches CPR2 by `NUMEROCPR`, which is the title, and that would free every parcel of the title. For a write-off only the one parcel should be freed. So I'm adding `religaBaixa`, which updates CPR2 by `NUMERO = parcela`. It keeps the `LANCACONTABIL = numero` guard, so a parcel already relinked elsewhere is left alone. It runs in its own transaction, like its siblings.

It also needs a branch in `religa`. The fb::FbError catch probably still names the origin with a Movimento check, so I should look at what it says for a Baixa failure. The header comment on `libera` must mention the "P" case.

A test should delete a "P" posting and check three things: that parcel's `LANCACONTABIL` becomes NULL, the other parcels of the same title stay linked, and a parcel whose link points at a different posting is not touched.